The autopilot command language is close to empty. Apart from the "stop" family and comment lines ("//", "'" or "REM" as the first word), every line ends as "Not recognized". That includes "land", "hold", the "run ..." words that engage channels and the set commands for climb, altitude, waypoint altitude, glideslope and speed. Flight plans and typed input cannot fly the aircraft. These mode commands should be recognized again.

Lines should still be matched in a fixed order. Comments must keep working while the autopilot state does not exist yet, and other commands must not act on missing state.

Right now `EnterCommand` splits the line itself. It copies the line into `cl.copy`, cut to 255 characters, duplicates it into a local `words` array, and stores pointers into that array in `cl.tok`. The handler table holds only `handle_stop_commands`. After the loop, an inline check treats "//", "'" or "REM" as comments. `CommandLine::is` compares against `word(i)`, which gives "" beyond the last word. The stop handler checks `!app` itself, and the trailing-"and" test checks `app && app->fpactive` even though `advance_plan` already does that.

The new handlers live in the mode-command module: compound modes, run modes, lateral modes, run speed, and set climb, altitude, waypoint altitude and speed, plus glideslope. They dereference `*app` straight away. I don't want every one of them to repeat a null check. So the loop skips every handler except the comment rule while `app` is null, and the stop handler can drop its own test. For that, the comment rule has to become a handler in the table. That suits the ordering anyway, because once the table grows, where comments sit relative to the other families matters. I put it after stop. The families not yet ported go in as comments at their places, so the order stays visible, and their lines keep ending as unrecognized until they arrive. The header declares these handlers in `commands/mode_commands.h`, which still needs a look to confirm every name in the table is declared there.

I move the splitting into `CommandLine::split` so other callers, and tests, can build a line the same way. The tokens would then point into a buffer owned by whoever calls split. Keeping them in a local of `EnterCommand` would leave them dangling for other callers. So `words` becomes a member, and copying the record is deleted, because a copy would keep pointers into the original. I also let `is` bound-check `count` itself instead of going through `word`, so that "beyond the last word equals nothing" is stated directly. The header adds a two-form overload for short and long spellings such as "land"/"lnd".

Handlers need a printf-style way to answer, so I add `reply`. It formats into `app->message` and passes it on with a mode: 0 console, 1 also speech, 2 speech only. Since it does nothing without a state record, the "Not recognized" message keeps its own local buffer and its call to `add_keyb_buffer`. That message must still appear when `app` is null.

Edge cases. A line of only blanks returns false with no message. A null line gives no words. A tab stays inside a word. A lone "run" is not claimed by the run handler, so it falls through to "Not recognized". Word order matters: "land" and "hold" as the first word go to the compound handler before "run" is tried. The trailing-"and" check can drop its redundant guard, because `advance_plan` already checks for an active plan.

Tests should pin down several things. "land" and "lnd" set vertical mode 6 and switch it on. "hold" sets horizontal mode 1, clears the speed target and leaves the heading target at the current heading. "run target vectorland" engages only the horizontal channel in mode 5. "run altprofile" sets vertical mode 8 and turns on the profile display. "stop" still prints "Autopilot off.". Without a state record, "stop" ends as unrecognized and returns false, while "REM x" returns true. An empty line returns false silently. `is` with an index past `count` or below zero is false.